On the laboratory request form, once a slip has been printed, every later press of Print in the same opening should ask whether to produce a duplicate copy. This includes a press made after picking a different slip in the exam list, even one whose form was never printed. Answering No must print nothing and save nothing. The form should then show the rows of the slip it was opened with again. Answering Yes should print. This behaviour needs to be pinned down so duplicate copies cannot slip out unasked.

After a first print, the form relabels its button "Re-Print Request Form". From then on, a print should be treated as a duplicate for the whole opening, not per slip. A double-click in grdExams switches txtCSNum to another charge slip. If the duplicate question were tied to that slip's own print state, a second copy could go out without the prompt. The decline path also matters. After No, the form re-reads its data, and that read should go back to the slip it was opened with, C2101L. It should not stay on the picked one. I still need to check the print handler in the form to confirm it behaves this way, and to see whether anything there has to change.

I'll write a test in RequestFormTest. It inserts a second tbLabMaster row with RefNum C2102L for the same IDNum, and stubs the report viewer modal. The queued answers are No, then Yes, so the first print, which has none to spare, must not prompt. After the list pick, I clear the command log before pressing Print and answering No.

The test should pin several things. Declining issues no Lab_SaveRequestForm. It runs exactly one Lab_Get_RequestFormInfo. txtCSNum reads C2101L afterwards. Over the whole run, the report viewer opens twice and the exact duplicate-copy prompt text appears twice. That proves both later presses asked, and only the first and the Yes press printed.